Source text handed to the engine is changed behind the user's back today. A character that Shift-JIS (CP932) lacks silently becomes "?", and text that is not valid UTF-8 is assumed to be Shift-JIS already and passed through. A stray byte can then act as a lead byte and swallow the character after it. Such text should be refused whole, with the line, the column and the offending character or bytes named, so the user can fix the file. Names shown in reports should still come out readable. Where engine text is shortened, it must never split a double-byte character.

Right now `ToEngine` returns a string and never fails. It drops a leading byte order mark. It runs iconv through a `Convert` helper that writes "?" for any sequence that does not convert and then skips ahead by whatever the `skip` callback says. The header also documents the fallback: input that is not valid UTF-8 is taken to be Shift-JIS and passes unchanged. The tests pin all of this down: "\x95\x5c" comes back as is, and an emoji becomes "a?b". Two kinds of harm follow. A calculation can quietly change meaning when a character is swapped for "?". Worse, a lone byte such as 0x81 or 0xE3, taken as Shift-JIS, pairs with the next byte and eats a digit or an operator, so the engine sees different source than the user wrote.

I don't want to tune the guessing. I want to stop it. `ToEngine` becomes a bool with an output string and a `TextProblem` that describes the first offence. I drop the skip-and-replace loop in favour of a conversion that stops at the first failure and returns its offset. Before any conversion I check the text as UTF-8 myself, because iconv's errors cannot tell me the line, the column, or how many bytes a bad sequence spans. A leftover offset from iconv then means a well-formed character that CP932 lacks, which I report as its U+ code. The "?" behaviour stays useful for one place: a source's name shown in reports. It should never stop a run, so `NameToEngine` converts where it can and otherwise turns every byte above 0x7F into "?". `FromEngine` keeps its "?" for bytes that begin no CP932 character. On Windows nothing converts, so `ToEngine` copies the text and returns true, as `TextCodec(false)` does elsewhere.

The edge cases are in how the problem is described. Columns count characters, not bytes: in "5 😀 7" the emoji sits at column 3. Lines restart the column, so "表\n\xC3\xA9" reports column 1, and a third line reports line 3. A truncated sequence reports only the bytes it actually has. "テ\xE3\x81" "1" gives "bytes E3 81", and the "1" is not taken into it. The same holds at the end of the text. Overlong forms such as C0 80 and surrogates such as ED A0 80 are invalid, with all their bytes listed. A single bad byte reads "byte FF", in the singular. A character without a Shift-JIS code shows its UTF-8 form in parentheses when it is printable. A control character like U+0085 shows only its code. The byte order mark is still dropped before any of this.

Other code has to follow the new signature. Every caller of `ToEngine` needs a look, so it reports the problem with the source's name and stops. `IsValidUtf8` leaves the codec header, and the header now includes `utf8_text.h`. The RecognisesWellFormedUtf8 test in this file still relies on a validity check, so where that function now lives needs checking.

Engine text is also shortened somewhere, for example when a message is cut to a byte limit. A plain byte cut can split a double-byte character. `CutShiftJis` walks the text using the tokenizer's `IsLeadByte`. It counts a lead byte plus its follower as one unit, and it never lets that unit straddle the limit. A lead byte at the very end, with nothing after it, counts as a single byte.

The tests become tables. For `ToEngine`, each row gives either the converted output or the exact `Describe()` text, plus one check on `line`. For `NameToEngine`, "a😀.calc" becomes "a????.calc". For the cut, limits from 0 to past the end on "a表b" plus a dangling lead byte show that a limit of 2 keeps only "a", and that 5 or more keeps everything. The FromEngine "?" case moves into the round-trip test, together with a check that a non-converting codec passes bytes unchanged.